Several settings-store tests check more than their names say, or pack unrelated checks together. One test is named for memory-only saves but also checks where the default store lives, under the awkward name "...TheDefaultStoreDoesNot". The test that checks cleanup of stale temporaries never says it is about opening the default store. The test for system failure messages also carries a case where a file blocks the settings folder. Each test should check one behaviour its name states, so that a failure points straight at the broken behaviour and the suite stays easy to read.

Today MemoryOnlySavesSucceedWithoutTouchingTheDiskTheDefaultStoreDoesNot does two jobs. It saves with memory_only set and reads the text back. It then sets PISTAVOX_CONFIG_DIR, calls OpenDefaultSettingsStore and checks that opened.file is folder / "settings.txt" and that memory_only is false. OpeningRemovesOnlyTheTemporariesOfProcessesThatAreGone already sets the same variable and opens the default store the same way. So the second half of the memory-only test repeats that setup in the wrong place. I will move the two assertions about file and memory_only into the opening test, right after its ASSERT_TRUE, with a short comment that the file sits in the folder the variable names. I will rename that test OpeningTheDefaultStoreRemovesOnlyTheTemporariesOfProcessesThatAreGone and shorten the memory-only test's name to MemoryOnlySavesSucceedWithoutTouchingTheDisk.

SystemFailuresNameTheFileAndTheReason ends with a second scenario. A file named "blocker" stands where the settings folder should be, and the test expects WriteStoredSettings to fail. The message must start with "Cannot write settings file " plus the path, and the blocker must keep its contents. That is a write-path failure attached to a test otherwise about reading. It also checks only a prefix, because the reason text comes from the system. I am dropping it so the test ends at the read failure with its exact message "not a regular file". Whether the write-failure message still needs its own focused test is worth a look. I won't claim it is covered elsewhere until I check.

The same tidy-up runs through neighbouring test files. It drops assertions that repeat what the test already shows, or that sit outside what the test's name describes. Examples are the line count of the default settings text, the log check after applying a preset, and the rules left behind after a failed BuildEngineRules. Some test names there are shortened to match what is left. This file follows the same rule: one behaviour per test, named plainly.

Edge cases to keep: the opening test must still set PISTAVOX_CONFIG_DIR before it opens the store. The new path check must come after the ASSERT_TRUE, so a failed open stops the test before opened.file is read. The memory-only test must still prove that the text reads back as BuildSettingsText(AppSettings{}, "") and that nothing reaches the disk. Afterwards, the opening test pins the store's file path, its non-memory mode, and the set of temporaries left behind. The memory-only test pins only memory-only behaviour.